When a card binding or real-name check in the web cashier finishes, the user should land back on the account centre ("账户中心") they started from. The cashier cannot currently treat the account centre as a screen it returns to, so that flow cannot end there.

Today `AccountViewController` derives only from `BaseViewController` and `GestureSettingsOrigin`. That is just enough for the gesture-lock screens to find their way back to it. The new web cashier, `WAPRechargeViewController`, sends each return address to a result, pay-wait or account screen, chosen by its flags through `cashierHandOffFor`. It probably needs to recognise the account centre as a point it can unwind to.

The cashier sits in the funding folder, and its result scenes are reached by name through the storyboard. Because of that, I don't want it to include the account screen's header or cast to `AccountViewController` directly. I'd rather mark the account centre with a shared role from `Classes/common/CashierRoutes.h`, `CashierReturnPoint`, the same way `GestureSettingsOrigin` already works for the gesture screens.

I still need to check whether `CashierReturnPoint` declares members the account screen must implement. I also need to check what the hand-off does when no return point is on the navigation stack, for example when the cashier was opened from somewhere else, or when more than one return point is stacked.

A test should cover these cases:
- Open the cashier from the account centre with the bind or real-name flags, trigger the leave address, and confirm the account centre ends up on top.
- Confirm the gesture-lock round trip still returns to the account centre as before.